When the station clock is set to run very slowly, converting an engine interval (a poll period, the engine's second) into a real timer interval can overflow. The timer then fires far too soon. A slow clock should instead yield the longest interval a timer can hold.

RealMs turns a span of station-clock milliseconds into real milliseconds for a timer, scaled by the clock's rate. At ordinary rates it gives small numbers: the existing check expects 67 for a 60000 ms poll and 1 for 100 ms. At a rate like 1e-7, 5000 ms becomes about 5e10 real ms, which is well past INT_MAX. At 1e-300 the quotient is astronomically large. Converting such a double straight to int is probably what yields a small or wrapped value. That would make a crawling clock poll furiously instead of hardly at all.

I want to saturate in floating point before the conversion, so that anything at or above INT_MAX returns INT_MAX. A wider integer type only moves the limit, and the timer takes an int anyway. The result must also be capped when the quotient is infinite. I need to confirm that Parse accepts rates like 1e-7 and 1e-300. The test should cover both rates and both the 5000 and 1000 intervals, all giving INT_MAX, while the existing normal-rate values stay as they are.